The division editor's requirements hint panel currently has the caption "【走班规划】生成的开课条件", and its end is cut off. Users should see the whole caption, so that they know the panel lists the course-opening conditions generated by the planning.

Today buildRequirements passes the caption to the QGroupBox constructor as its title. The box is then laid out with a QHBoxLayout, the content on one side and the close button on the other. The group box measures the title too short when it holds the full-width brackets 【】, so the last characters are clipped. Widening the box or padding the title would only hide this for one font and style. A more robust fix is to drop the title and show the caption in a QLabel inside the box, because a label's size hint comes from its own text.

So the box gets an outer QVBoxLayout: first the caption label, with an object name so tests can find it, then the existing horizontal layout with stretch 1, so the content still takes the rest of the height. The object name FramZb and the auto-fill background stay as they are. This file probably needs the QLabel and QBoxLayout includes, which I still need to check. A test should check that the caption label is visible, that it is at least as wide as its size hint, and that it lies fully inside the panel.